The user-facing messages of the support library sit in several places: help-page messages are constants in the library header, and other texts are literals inside the file-system and code-page code. Gather them in one place so they are easier to review, keep consistent and later translate. Behaviour stays the same.

Today HelpShow looks for index.htm. If it finds none, it shows kNoHelpMessage and falls back to index0.htm. If that is missing too, it shows kNoCoverMessage and returns. Both constants are inline QStrings in the library header, while file-system errors and the code-page warning are built inline elsewhere, and the not-a-regular-file reason comes from a kNotRegularFile constant. I am gathering all of these behind accessor functions in a new support/messages.h, under a supportmsg namespace. HelpShow then calls supportmsg::noHelp() and supportmsg::noHelpCover(), and the old constants leave the header. I use functions rather than relocated constants because some messages take arguments, such as path and reason, and a call also leaves room for translation later.

The text has to stay word for word, including the trailing CRLF, because the help test compares the messages the scripted modal receives. That test must now build its expected lists from the same accessors. It should still pin down both cases: no pages gives both messages and opens nothing, and a lone index0.htm gives only the first message and opens the cover page.